The notification tests are wordier than they need to be. To get a fake notification server on the private bus, a test builds a wrapper that holds the server and its bus connection, then reaches through it as `served.server` on every line. The fake server should come up on its own connection just by being constructed, and that connection should go away with it. The `sends` test also checks the exact urgency value, which belongs with the notices tests; here it only needs the type. Hooking up the notifier's signals in `answers` takes more code than it should.

Today `testing::Served` owns a `NotificationServer` and a `QDBusConnection`. Its constructor connects to the bus at the given address under the given name, registers the server object at /org/freedesktop/Notifications, claims the org.freedesktop.Notifications service, and calls `qFatal` on failure. Its destructor disconnects by name. The server by itself has no way onto the bus. So `sends` writes `served.server.capabilities`, `served.server.silent` and `served.server.sent`, and `answers` pulls out a reference to `served.server` just to shorten the code.

A server that cannot serve is of no use, so I'm moving that setup into `NotificationServer` and deleting the wrapper. The server keeps a private `m_bus`, connects it in the constructor's initializer, and registers `this` in the constructor body, by which point the object is a complete `NotificationServer`. The destructor disconnects by `m_bus.name()`. That frees the connection name before the next test function reuses it, so that test gets a new connection rather than the old one. The tests then declare `testing::NotificationServer server(m_address, "server")` and use `server` directly. I considered keeping the wrapper and only adding an accessor, but that would keep two objects with nothing to gain from the split. The class comment should say that it serves on a connection of its own and is gone with it, and every other user of `Served` needs the same one-line switch.

In `sends`, I still check that the urgency hint arrives as a byte, because servers only read it that way. I'm dropping the 2-versus-1 value check and noting in the comment that the value is tested in tst_notices. I still need to confirm that test really checks both the alarm and reminder values, or coverage is lost. The `sound-name`, `actions`, `timeout`, icon and body checks stay as they are.

In `answers`, the curried `hear` helper makes a lambda per signal, which is awkward for its size. Generic lambdas capturing by reference, `[&](auto tag)`, are shorter and read the same way. `auto` deduces a `QString`, so `"show " + tag` still builds a `QString`. The snoozed handler keeps its `jot::Snooze how` parameter and its Hour/snooze choice. `heard` is declared after the notifier and so is destroyed before it, so capturing it by reference relies on the notifier emitting nothing as it is destroyed.

Behaviour under test doesn't change. Both tests should pass exactly as before: two notices arrive well within 4000 ms, the action lists and timeouts match by kind, and the tag-level activate, snooze and close sequences come out the same. Because each test now constructs and destroys the server itself, running the functions in sequence also checks that a fresh server can claim the same connection name and service after the previous one has gone.